The fill engine and the UI windows still carry opaque legacy names such as TThreadVez and TfrmMake. The sound player header sits under app even though it is platform code. Newcomers can't tell what these pieces do. The code should use descriptive names and put each piece in the layer where it belongs.

This session header includes the sound player from the app directory and the fill engine from compose/ThreadVez.h. It holds the engine as a unique_ptr<TThreadVez>. The class name says nothing about what it does: it runs the fill search on its own thread and reports to a sink. The sound player is a platform concern, so keeping it under app makes the layering misleading. I'm renaming the engine to FillEngine in its own header under compose and moving SoundPlayer.h to platform. This is a straight rename with no behaviour change: the constructor arguments stay grat, slots, pools, options, sink and seed, and Start, WaitEnd, Pause and Stop keep the same meaning.

Every user has to follow. That means the session's Open, the CLI fill runner and its header, the Smart and engine tests, Startup, and the AppWindows headers, where the Tfrm* window classes get descriptive names too. The member names like frmMain_ can stay for now. Any includes or forward declarations elsewhere still need a look. The existing engine tests, including the pause/resume stress test, just need the new type name and must still pass otherwise unchanged.